The Linux build of the plug-in support library looks up its own loader handle with a call that only exists in glibc 2.35 and later. That makes the library need a newer glibc than the rest of the host libraries. It should run on the same older glibc the host already supports. It still has to find its own handle cheaply, without a name search or taking a reference.

Today ownHandle calls _dl_find_object with the address of ownHandle itself. It returns dlfo_link_map as the HINSTANCE. This works because glibc's dlopen handle is the library's link map, so the result matches the handle the host holds. The trouble is that _dl_find_object first appears in glibc 2.35. Linking against it raises the library's minimum glibc above what the host libraries need. The obvious other routes are dlopen on the library's own name or a search by name. Both cost a name search, dlopen also takes a reference, and every plug-in load and unload would pay that twice.

dladdr1 with RTLD_DL_LINKMAP is older and gives the link map for an address in the library directly, with no name search and no reference. I'll pass a Dl_info (filled but unused) and an out pointer for the map. Since dladdr1 returns 0 on failure, that case returns nullptr. The comment should explain why the newer call is avoided. A test should pin down that the handle found equals the one the host holds. It is probably worth checking the build's exported glibc symbol versions too.